Exporting a game to PGN reads every expanded position's rows from the notebook twice: once while working out which move claims each position, and again while writing the text. The writer also looks up the claim of every move it writes. On large notebooks this doubles the database work of an export. Each position's rows should be read from the notebook only once per export. The PGN text and the reported statistics (results, transpositions, fallbacks, refused moves) must stay exactly as they are now, and memory use must stay bounded by the current line rather than the whole game.

Today `Exporter::game` reads the start position's rows, and `claim_walk` goes depth first, calling `position_rows` for every position it newly claims and using `fill_moves` to keep only the legal moves. It holds only the current line in memory, so once a line is done those rows are gone. `write_walk` then calls `write_move` for each move. That function looks up the claim for the position reached. If `claim.by` is this move's record, it calls `position_rows` again and runs `fill_moves` a second time, with reporting off. Otherwise it uses `claim.has_rows` to decide on the transposition mark. So every expanded position is fetched twice, and every written move costs a claim lookup.

The claiming walk already has everything the writer needs. It knows each position's rows and, for each move, whether it claimed the position reached and whether that position has rows. I will keep each position's rows in a record that carries its kind (result, refused or move). For a move, the record also holds an expands flag, a reaches-rows flag, and the offset and count of the child's rows. When a line finishes, its rows go as raw bytes to a scratch file, and the move that led there records where they are. Holding everything in memory would break the bounded-memory design that the walks depend on. Rebuilding the rows from the claim store would not give me the rows themselves. A scratch file keeps memory to the current line and replaces the second notebook read with a read, at a recorded offset, of data we just wrote. The record has to be trivially copyable, so I will assert that, which in turn needs `StoredRow` to be trivially copyable. To fill the reaches-rows flag when a claim already exists, `claims_.claim` needs to hand back the existing claim. That change to the claim store still needs to be made and checked.

The root is special. `claim_walk` has to give the root back with its moves annotated, so it takes the node by reference, stops when only the root frame is left, and moves the root out at the end. I will only call it when the root has moves. A child with rows but no moves, such as only results or only refused moves, is not pushed, but its rows are still spilled right away. Without that, the writer would lose the result comment it prints after the claiming move. A claimed position with no rows gets expands set and a child count of 0, so reading it back yields an empty node. A move that is refused or a result is skipped by both walks. The writer's main move becomes the first move-kind row, which matches the old `moves[0]` because filtering kept rows in order.

Classifying rows now happens once, in a function that reports refused moves. It is called only at a game's start and in the claiming walk, both of which meet each position once, so the report order and count stay the same. Results are still counted only by the writer, through `results_of` with count on, now reading kinds from the stored rows instead of re-testing `is_result_row`.

The held-size statistics now count all rows, not just moves, because nodes keep results and refused rows too. `most_moves_held` may therefore rise somewhat. I will accept that, since it measures what is actually held. In the claiming walk, the reference to the current move row must not be used after a frame is pushed. Pushing may reallocate the frames, so every use has to come first.

A test should check that the exported text for games with variations, transpositions, result-only positions, refused moves and descriptive fallbacks is identical to before. It should also confirm that the statistics match, that refused moves are reported once, and, if reads can be counted, that each position's rows are fetched once.